The string helpers each decide in private, or inline, which bytes Trim strips and which count as control characters, so parsers, the log and header checks can drift apart. We want one documented definition of each, and to drop the 64-bit integer reader.

Right now the trim rule, any byte with code 32 or below, sits in a private IsTrimmed helper. CheckHeaderValue writes its own test: below 32 and not tab. I want both byte classes declared in strings.h. The trimmed class is codes 0 to 32. The control class is 0 to 31 plus DEL, with tab counted as control. Callers that allow tab must then say so. CheckHeaderValue has to exclude tab and DEL itself so it keeps accepting what it accepts today. Other inline checks in the project probably need the same review.

ReadInteger takes a bit width only so TryStrToInt64 can share it. I'll drop the 64-bit reader and check for any remaining callers. ReadInteger becomes 32-bit only. Hex allows at most eight digits, read as a bit pattern and negated in unsigned arithmetic. Decimal still rejects exactly 2^31 unless it is negative. The test should table bytes such as NUL, tab, 0x1F, space, '!', DEL, 0x80, 0xFF, hex digits and their neighbours. The 64-bit expectations go away.